With VORENTA_STARTUP_PROBE=1, the start-up benchmark should print its one "main window complete" line once the colour grid in the main window has painted and the queue has gone idle. Today the line can fail to appear, because it waits on the form's own paint, and that paint may never come when aligned children cover the whole form.

At present PrintStartupProbe puts a one-shot OnPaint handler on SAMAIN. When it fires, it clears itself and queues an idle callback that reads DBGridZkColor's data source and prints the row count. If the form has no area of its own left to paint under its aligned children, it probably gets no WM_PAINT, so the handler never runs and the benchmark waits forever. The grid is what the probe reports on, so its paint is the real signal that the catalogue is on screen.

I could set an OnPaint on the grid instead, but a grid control may not expose that event, and it could clash with the grid's own drawing. I will hook the grid's window procedure instead. The hook first chains to any existing hook from WindowProcHook(), or to the grid's WndProc if there is none, so normal handling is unchanged. It then arms on the first WM_PAINT only, guarded by a static flag, because the hook stays in place after that. The idle callback captures Grid directly. A test should show that the line prints exactly once when the form has no paintable area of its own.